The follow-ups benchmark source no longer matches what the project's formatter produces, so running the formatter over the tree rewrites it. The long SQL string literals for seeding the rental table and its follow-up records are wrapped by hand, and the `print(..., measure(...))` calls with lambdas are broken at odd points. I want the file laid out the way the formatter lays it out, with behaviour unchanged: the same SQL text, the same measurements and the same printed results. That way, formatting passes over the code base leave it alone and real edits stay easy to review.

The benchmark's `run` function opens a connection and seeds `H_出租表` with `records` rows through a parameterised `FreeQuery`. It then inserts ten follow-ups per record into `S_跟进记录` in one insert-select. For that statement it builds a cross join over the numbers 0 to 9, and it uses the date placeholders `%1` and `%2` to make the last follow-up due on every second record. After seeding, it times saving a follow-up, loading one record's panel, an agent's due list, and the last contacts of up to 1,000 listed records. Each timing goes through `print` with a `measure` call and a lambda. None of that logic needs to change. The problem is layout only.

Today the multi-line `QStringLiteral` arguments start on the same line as `q.setSql(` or `execute(c,`, and the continuation literals are aligned far to the right under the opening quote. Several `print` calls also squeeze the `measure(..., [&](int) {...})` lambda onto the label line and spill the closing arguments onto hanging lines, such as the lone `1);` after the save timing. The formatter breaks these differently. It puts the literal on its own line after `QStringLiteral(`, breaks after the label, and either nests the lambda under `measure(` or keeps a short lambda on one line. So a formatting pass keeps producing churn here.

I only reflow the file. I could pull the lambdas out into named locals or move the SQL into constants, which would make the `print` calls shorter and sidestep the wrapping. But that changes the code's structure for no functional gain, and it would mix a refactor into what should be a whitespace-only change. Matching the formatter's output exactly is the least surprising option and leaves the timed code identical.

The one thing I have to be careful about is the string literals. Adjacent literals concatenate, so each fragment's content must stay byte-for-byte the same, including the trailing spaces before the closing quotes that have them. Those spaces are what keep words like `then` and `%1`, or `union` and `all`, apart in the SQL. The `%1` and `%2` placeholders must stay where they are, so that the chained `.arg(date.arg(...), date.arg(...))` still fills the 2026-01-01 and 2099-01-01 dates, and the `pg` switch between `DATE '%1'` and `'%1'` stays as it is. The captured variables `due` and `marked` must still be assigned inside the lambdas and passed as the last argument to `print`. The constant `1` for the save timing and the `BenchSize::pick(1000, 50)` and `measure(20, ...)` counts stay as they are.

The same formatting drift probably affects neighbouring files touched in this work. The follow-ups test has hand-wrapped initialiser lists in `families()`, a long `withDetail` signature and a long `addFollowUp` default argument that the formatter wraps differently, so it gets the same treatment. The detail window and the follow-up panel are changing in the same pass: the panel sits beside the photo strip when a family carries photos, and the panel's column widths shrink. Those are real behaviour changes and belong to those files, not this one. The benchmark only exercises the data side of `FollowUps`.

For verification, the benchmark has to build and print the same lines and counts as before on each engine. Running the formatter over the file afterwards should leave it untouched. A quick check that the concatenated SQL strings are identical to before, for example by comparing them as literals, would pin down that no space was lost at a fragment boundary.